Guest memory accesses in the translated-code runtime are slow under GCC. Each 16-, 32- and 64-bit read or write goes through byte-by-byte big-endian helpers. GCC does not always fold a store of byte-swapped bytes back into a single wide store, so hot loads and stores turn into several byte operations. Under GCC, each access should compile to one full-width load or store plus a byte swap, while keeping correct aliasing against guest RAM bytes. Guest register state held in the context must not become aliased with RAM. Other compilers should keep today's behaviour.

Right now every mem_read/mem_write width is built on ggfq_load_be32 and ggfq_store_be32 and their siblings. These assemble or split the value one GGFQByte at a time, and mem_write64 is two 32-bit stores of the high and low halves. Clang and others merge those byte patterns into a single access with a bswap. GCC does so for loads, but for stores of a swapped value it sometimes leaves separate byte stores. That is the slowdown I want gone.

A plain uint32_t* cast or memcpy would give a single access, but it changes aliasing. RAM is typed as GGFQByte so that RAM writes don't force reloads of PPCContext fields. A uint32_t access could conflict with the context's uint32_t members, and memcpy makes the access char-like, which aliases everything. GCC has a rule I can use instead: an access made directly through a union member takes the union's alias set. So I'll define a packed union, GGFQCell, whose members are GGFQByte plus new enum class types GGFQHalf, GGFQWord and GGFQDouble. Those enums have distinct underlying widths. Every width then conflicts with every other width and with byte access, but not with the context's plain integer fields. Packing gives alignment 1, so unaligned guest addresses stay valid. The 64-bit path needs a full-width swap, so I also add ggfq_bswap64, built from two ggfq_bswap32 calls.

This only holds for GCC. Clang treats a union access like unsigned char, which would alias PPCContext again. So I guard on __GNUC__ && !__clang__ and keep the existing byte-wise code in the #else branch, because there it already merges well. The #endif goes after the current mem_write64, so the old helpers are only compiled in the non-GCC branch.

Edge cases: mem_read8 and mem_write8 go through the cell's b member, so byte accesses share the union's alias set with the wider ones. That keeps mixed-width accesses to the same address ordered; a byte write followed by a word read must see the new byte. ggfq_host still receives the same size and write flag for each access, so any bounds or MMIO handling there stays as it was. The 64-bit swap must produce exactly what the old hi/lo pair stored, with the most significant byte at the lowest address.

Tests should run under both GCC and Clang. Round-trip each width at aligned and unaligned addresses and check the byte layout in RAM is big-endian. Interleave writes of one width with reads of another on overlapping addresses to catch alias-based reordering. If it's practical, also check that GCC output for a 32-bit store is a single store.